When the eSpeak voice needs the sound server, each call can stall for up to two seconds if the server is slow to accept the connection or to open a playback stream. The trainer holds the keyboard while it speaks, so a slow or unresponsive server makes typing hang. No voice call should wait on the sound server. Text spoken before the server is ready should still be played once it is. A server that never answers should be given up on, and the completion event for that text must still arrive.

Today EnsureStream and EnsureContext block. When the context is still connecting, EnsureContext calls WaitContext. When a stream is still being created, EnsureStream calls WaitStream. Both go through WaitUntil, which releases the main loop lock, sleeps a millisecond, takes the lock back and polls again until the state settles or kServerTimeout runs out, and that is two seconds. A fresh connection and a fresh stream each wait like this. The caller therefore sits in that loop, and a caller that holds the keyboard freezes it. The waiting itself is the problem, so I am removing it rather than shortening the timeout.

PulseAudio already reports these events through callbacks, so I will let the main loop carry the work forward. EnsureContext will return the context while it is still connecting. It registers OnContextState and arms a two-second timer with pa_context_rttime_new. If the context is not ready yet, EnsureStream marks the voice awaitingContext, adds it to a list on the runtime and returns true. Pump returns early for such a voice, so synthesised PCM accumulates in st.pcm. When the context becomes ready, OnContextState opens a stream for every waiting voice through a new private OpenStream. When the context fails, those voices are pumped without a stream, which clears their PCM as heard and still yields the completion event. Opening a stream also stops waiting for READY. A per-stream timer covers the open, and OnStreamState on READY frees that timer and pumps what is buffered. A stream that is still CREATING now counts as usable.

I considered keeping WaitUntil and only lowering the timeout. That still blocks, and any value short enough for the keyboard would give up on a server that is merely slow. A timer on the main loop keeps the existing two-second patience and costs the caller nothing.

There are several edge cases. OnContextTimeout must not free the context from inside a context callback. It only calls pa_context_disconnect, which fails the connection, and OnContextState then does the cleanup. DropContext is kept for the caller's side. OnContextState ignores any context that is no longer FContext. It swaps the waiting list out before walking it, because OpenStream or Pump may call back into EnsureStream. OnStreamTimeout drops the stream and pumps only if it has not reached READY, so the text still completes. DropStream must free the stream timer, or the timer would fire on a State that may be gone. The destructor must also take the voice off the waiting list, so it calls a new Forget that does this, clears awaitingContext and drops the stream. A voice asking again while its context is pending returns at once because awaitingContext is set. If OpenStream fails inside OnContextState, that voice is pumped as heard.

Other changes follow from this. The includes probably need <algorithm> and the header that declares pa_rtclock_now. chrono and thread may no longer be needed once WaitUntil is gone, which still needs a look. The new members FContextTimer and FAwaiting belong on Runtime, and streamTimer and awaitingContext belong on State, all guarded by the main loop lock. The speech-dispatcher voice is getting its own bound on waits, so both back ends keep the same promise.

A test should show that Speak returns promptly against a server that accepts the socket but never finishes the handshake, and that the end event arrives about two seconds later. It should also cover a server that becomes ready late: text queued before then is played and not dropped. Destroying a voice while it waits for the context, or while its stream is being opened, must not lead to a callback into the freed state. A purge during the wait should behave as it does with a ready stream.